Test helpers build scratch file names from the gtest suite and test names. For parameterised tests these names contain slashes, so the generated name points into directories that do not exist and the file cannot be created. Unique names should work for every test, parameterised or not.

UniqueName currently joins "vplres-", the suite name, the test name and the caller's tag with hyphens. When there is no current test it uses the process id instead. With value-parameterised or typed tests, gtest reports names like "Prefix/Suite" and "Case/0". Once embedded, those slashes turn the name into a path with subdirectories. Anything that writes through WriteBytes or similar into the temp directory then fails or lands somewhere unexpected.

I want to replace every '/' in the assembled string with '-' via std::replace, which needs <algorithm>. The fallback branch uses only a prefix, the pid and the caller's tag, so I leave it alone. Replacing is better than dropping characters because distinct parameters keep distinct names. Two different tests could in principle collide after mapping, such as "a/b" and "a-b", but that seems unlikely enough to accept. A test should run a parameterised case and check that the returned name has no '/' and that a file with that name can be written and read back in the temp directory.